Recording a spline in the world-draw recorder copies every sampled point more than once. ZcGeFitSpline::sample builds a ZcGePoint3dArray by appending one point at a time, with no idea of the final size. The recorder then checks those points and copies them again into its own point store. Splines with many spans or a tight chord tolerance produce a lot of points, so the extra allocations and copies show up. Sampling should be able to write straight into a caller's point storage. sample() should keep returning the same points it returns today.

Right now ZcGeFitSpline::sample makes an empty ZcGePoint3dArray. It appends the start of the first segment. Then, for each segment, it works out the chord count inside the loop, appends the interior points and appends the segment's end point, which is either the next segment's `a` or `endPoint_`. The array never learns the total up front, so it probably reallocates as it grows. On the recorder side the spline path takes the array, checks every point for finiteness, and then `addPoints` copies the whole range into `points_`. Every sample is therefore copied at least twice, and the array's own storage is thrown away.

I plan to move the per-span chord count into its own static helper, `chordsOf(seg, tol)`. It keeps the K L²/8 bound and the clamp to `kMaxSamplesPerSpan`. A new `appendSamples(std::vector<ZcGePoint3d>&, double)` can then add up the counts first, reserve `out.size() + count`, and push the same points in the same order. It appends to whatever the vector already holds instead of clearing it, which is the point: the recorder can pass `points_` directly. `sample()` becomes a thin wrapper. It fills a local vector and copies the points into a ZcGePoint3dArray built with that size, so existing callers keep the same result. I don't want the recorder to sample into a scratch vector and then copy it, because that would just move the double copy somewhere else.

The edge cases need care. With no segments, `appendSamples` still adds one point when `fit_` is non-empty and nothing otherwise, same as today, and it returns early before reserving. The tolerance fallback to `kDefaultChordTol` for non-finite or non-positive input stays as it is. Because the samples now land in shared storage, the recorder has to remember `nextPoint()` before sampling. If fewer than two points arrive, or any of them is not finite, it has to resize `points_` back to that mark before rejecting, or a rejected spline would leave stray points behind. The fit-point finiteness check should move ahead of sampling so that reject path writes nothing. `recordDetailed` then takes the saved first index instead of the result of `addPoints`.

Tests should check that `sample()` returns exactly the same sequence as before for multi-span splines and several tolerances, including zero, negative and NaN. They should check that `appendSamples` keeps earlier contents of the vector and adds `sample()`'s points after them. In the recorder, a spline rejected for non-finite samples must leave the point count unchanged, and a spline that is accepted must reference the correct first index.